The end-to-end tests that drive orvexa-cli against rdq-sim have drifted into copying one another. Each file carries its own readFile helper and its own skip block for when the programs are not built, and the skip messages disagree. Exit codes appear as bare 0, 1 and 130, and every text check is spelled out as a find() against npos. The classic upgrade test should follow the same house style as its siblings, so that a change to an exit code or a skip rule is made once, and so the assertions say what they mean.

Right now the classic upgrade test file defines its own readFile in the anonymous namespace, using an ifstream and a stringstream, and pulls in fstream and sstream only for that. Both tests start with the same if-not-programsBuilt block that skips with "rdq-sim or orvexa-cli is not built". Results are checked with EXPECT_EQ against the literals 0 and 130. Every text check is EXPECT_NE(x.find(...), npos), with the haystack streamed afterwards on the output checks, and the single negative check is EXPECT_EQ(find, npos). None of this is wrong, but the neighbouring CLI tests use the same patterns with small differences. One of them has its own readFile built on an ostringstream. Another has a REQUIRE_PROGRAMS macro whose skip text reads "orvexa-cli and rdq-sim are not built". The CLI test has a private hasLine.

The other suites are being moved to a shared TextChecks header and to the app's ExitCodes, and this file should come along. I will include TextChecks.h and app/ExitCodes.h and delete the local readFile. The call in the interrupted test still needs readFile, so I need to make sure the shared header provides one, probably with the same whole-file read behaviour. Once nothing else uses fstream and sstream, those includes can go. Both tests' skip blocks become ORVEXA_SKIP_WITHOUT_PROGRAMS(), so every file skips the same way and for the same reason. I still need to check where that macro lives and that this file includes the right header for it.

For exit codes I will compare with exitcode::kDone where the tests expect 0 and exitcode::kInterrupted where they expect 130. The test name "EndsWith130" has to stay accurate, so I need to confirm that kInterrupted really is 130 and kDone really is 0. If they are not, this is a behaviour change and not just a tidy-up. The framed test elsewhere already pairs kNotDone with what used to be 1, which fits the pattern.

Text checks become EXPECT_TRUE(contains(haystack, needle)), and the negative check becomes EXPECT_TRUE(lacks(...)). The old form streamed the whole output on failure. The new form does not, so a failing run says less. I accept this only if contains and lacks produce a useful failure message of their own, for example by returning an AssertionResult that quotes the needle and the text. I need to check that before relying on it. The exit-code assertions keep their << output, because the return code alone tells nothing about why a run failed. The per-entry loop over the 91 expected chunk entries loses its << entry, so a failed check there depends on contains naming the missing entry.

The expected strings themselves must not change. That includes the misspelled "Firmware updated sucessfully!!!", because it is what the CLI prints. It also includes the image JSON built from image.size() and sha256Hex. Only the line wrapping of that long string changes. The occurrences() checks on block 0 and block 682 stay as they are, and so do kCliLimitMs, waitForText and chunkEntries.

No new test is needed. The same two tests should pass with the same expectations. The real check is that the build compiles with the shared header and the two tests still pass. It is also worth forcing a skip once, by running without the programs built, to see that the shared macro really does skip and does not fail.